Two test files each carry their own copy of the `StackContainer` stacking-layout helper, and the copies have already drifted apart. One reserves space for a visible horizontal scroll bar and counts its layout passes; the other does neither. Layout tests therefore run against subtly different containers. I want one shared definition that every test uses, so fixes and behaviour stay the same everywhere.

This file defines a `StackContainer` deriving from `CContainerUI`. Its `SetPos` takes the inset client rect and narrows it by a visible vertical scroll bar's fixed width. It stacks visible non-float children by their fixed height, offset by the scroll position, and places float children with `PlaceFloatChild`. It then calls `UpdateScrollBars`. The other test file's copy does the same, but also counts `layouts` and trims `client.bottom` by a visible horizontal scroll bar's fixed height. The fuller variant is the one to keep. It becomes the single copy in the `testsupport` namespace, and each test file picks it up with a using-declaration.

Because the shared header sits outside the SkinUI code, it needs `UIContainer.h` and `UIScrollBar.h`, and every SkinUI type must be spelled with `SkinUI::`. For this file the one behavioural shift is the horizontal scroll bar trim. I need to check that none of its tests shows a horizontal scroll bar while relying on the old, untrimmed client height. The extra `layouts` counter is harmless here. The existing tests in both files should pass unchanged against the shared helper.